The DXF reader is slow on drawings that consist mostly of plain LINE entities. Each such line goes through the full entity record and the general converter, and every group is scanned several times. Plain lines, whose groups are only their end points, handle and layer, each appearing once, should be read on a faster path straight into their entity. Nothing else may change: the lines must carry the same numbers, layers and read counts, and every other record must still be converted as before.

The number parsing for group values lives in an anonymous-namespace helper, parseNumber, next to EntityRecord. It trims blanks and tabs at both ends and drops a leading plus. It returns false for empty text. It tries base::readShortDecimal first and otherwise uses std::from_chars, accepting the result only if the whole text is consumed and the value is finite. EntityRecord::add calls it when a group arrives as text. The plain-line path in Reader will read the end-point coordinates itself, without building an EntityRecord, and it has to accept and reject exactly the same texts. Otherwise a line that takes the fast path could get different coordinates from one that goes through convert().

So I am not writing a second parser in the reader. I am moving this one out of the anonymous namespace under the name parseGroupNumber and declaring it in the header with a short comment. The body stays the same, and EntityRecord::add calls it by the new name. Having one definition means both paths keep the same edge cases: surrounding blanks, "+1.5", empty or blank-only text, trailing garbage, and overflow to infinity, which from_chars flags as out of range.

A test should feed the same LINE text through both routes, with values like "  +2.5 ", "1e400" and "" in the coordinate groups. It should check that the coordinates, layer and read count match. It should also check that any record failing the plain-line conditions, such as a bad number, a repeated group or an extra group, falls back to convert().